People who type with a Japanese input method left on enter full-width digits, signs and spaces, in Shift_JIS or UTF-8. The program rejects all of them as not a number. A full-width 3, for example, is refused. Such input should be read exactly like its ASCII twin, while other Japanese text is still refused.

When a read or write fails, the program exits with status 1 but never says why. A full or closed output can also leave it writing for a very long time. A clean run must stay silent on standard error.

Finally, a UTF-8 locale that is named but not installed should still produce UTF-8 output on a terminal.

Today the number reader works on a plain FILE* and accepts only ASCII. The transcript table even records this as wanted: "a full-width digit is not a number" feeds the Shift_JIS bytes 82 52 and expects the not-a-number reply. For failed reads there is one test, AFailedReadIsNotSuccess. It runs the program with a directory as input and checks only that the exit status is 1. Nothing checks what reaches standard error. On a terminal, an uninstalled locale such as xx_XX.UTF-8 falls back to "C", so the output comes out in Shift_JIS. The pseudo-terminal test currently expects exactly that.

The full-width problem comes from reading one ASCII byte at a time with nowhere to hold a partly matched multibyte character. Recognising 82 4F–82 58, EF BC 90–99, the signs (including U+2212 as minus) and the ideographic space means the reader needs a small look-ahead buffer. That is why readNumber and discardLine move to an input source that carries its own bytes, an error code and an ended flag. A character that turns out not to be a digit then stays in the input whole.

For the tests, I don't want to add a handful of hand-picked full-width cases. I want every existing transcript replayed in full-width form, once in Shift_JIS and once in UTF-8, and each must give byte-for-byte the same output as the ASCII run. A small fullWidth mapper makes that cheap and covers every path the transcripts already exercise. The old full-width-digit case becomes a full-width letter (Ｘ), which must still be refused. A new transcript mixes Japanese that is not a number (カ, ー, あ) in both encodings at the card prompt and the trial prompt.

The failure tests need closed descriptors, /dev/full, SIGPIPE ignored, and the exit status of a pipeline member. That is easier in a bash script than through std::system alone. runShell substitutes $DEAL, captures standard error, and runs the script under timeout 60, so a program that never stops is reported as -1 instead of hanging the suite. Natively, the message text is the system's own strerror, so each case can be matched exactly, e.g. "deal: write error: Broken pipe". Under Wine, Wine adds its own lines, so I keep only lines starting with "deal: " and check just that prefix.

Two cases matter most. The first is "100 2147483647" into /dev/full: a write error must stop the run at once, not after the whole pass. The second is `yes 5 5` into a head that exits while SIGPIPE is ignored. There the program must notice EPIPE and stop instead of writing into nothing forever. A companion test checks that clean runs print nothing to standard error: normal input, bad numbers then 101, and empty input. That guards against reporting end of file as an error. The reader records errno, or EIO if errno is unset, only when ferror is set.

For output form, chooseOutputForm should look at the locale variables when setlocale fails. The first non-empty one of LC_ALL, LC_CTYPE and LANG decides. It counts as UTF-8 if it contains "utf-8" or "utf8" in any case, the way tmux and less behave. The pseudo-terminal table then pins down several cases: en_US.UTF-8, ja_JP.utf8 and the bare LC_CTYPE=UTF-8 a Mac sends over ssh all give UTF-8. LC_ALL=C overriding LANG, an SJIS LC_ALL ahead of a UTF-8 LANG, and ISO-8859-1 do not. On Windows, the console read path probably needs its own look, since input there arrives as UTF-16.